The window procedure dereferences the global application pointer without checking it. A window that outlives its application object, or gets messages before one exists, can crash the program. In that case it should fall back to default Windows handling, and a test should cover it.

AppWindowProc passes every message straight to RenderApp::Instance->HandleMessage. When Instance is null, it dereferences a null pointer. Windows still sends messages to a window after the app object has been torn down, and it may also send some during creation before the object is registered. So a null Instance is a real state for this procedure. The fix I want is an early return: if there is no instance, return DefWindowProcA with the same arguments. That keeps the window procedure well defined without forcing every caller to destroy its windows in a strict order. The A variant probably matches how the window class is registered, which still needs a quick look.

The test should show both paths. The first is that a live RecordingApp makes itself the Instance and receives the message: a WM_SIZE with SIZE_MINIMIZED should clear its Active flag. The second is that once the app goes out of scope, Instance is back to null and the same call returns without crashing. Passing a null window handle should be fine for DefWindowProcA here. That last call is the part that pins down the fix.